In Backend::make, recording which process owns the devices sits in its own branch, which tests the new backend for null just before the failure check tests it again. I want one straight path: record ownership only after a backend has initialised, with no change in behaviour.

Today, right after ggml_backend_dev_init, an "if (b != nullptr)" block does a compare_exchange_strong on g_device_process, swapping 0 for getpid(). The next statement is "if (b == nullptr)", which warns for a GPU and returns false. The same pointer is tested twice with opposite conditions. That reads as if some path could record the pid and then still fail, but no such path exists. The fix is to drop the guarded block and do the compare-exchange after the early return, just before the backend goes into inited. I prefer this to turning the pair into an if/else, because the failure check is already an early return and the success work belongs after it.

The behaviour stays the same. A failed init still returns without touching g_device_process. A successful one still records the pid only if the value is still 0, so the first process to bring up a device keeps ownership. The record still happens before emplace_back and before the info log. Nothing else in the file needs to change. No new test is needed. The existing GpuChild fork tests, which probably depend on this recorded pid to refuse GPU calls in a forked child, should keep passing and are what pins this down.